The sequence the generator builds for a call gives each step a start, an end and a prose description, but nothing a program can match. For the new call-sequence test conditions, a test plan has to check where each line signal falls against what `cidscan --measure` reports: ring, line reversal, DT-AS, RP-AS, CAS and the DTMF acknowledgement. Today the only way to do that is to parse English text, which is fragile. Each step that is one of these line signals should carry the name cidscan uses for it. Silences and other steps should carry no name.

Today `Builder::add` pushes a step with start sample `at`, end `at + n` and the `what` text, then advances `at` and appends the segment. It returns early when the segment has no samples, so no step is recorded in that case. `silence` and `ring` are thin wrappers over `add`, and `addLead` and `addCallWaiting` call `add` directly for the line reversal, the DT-AS, the SAS, the CAS and the acknowledgement tones. The only label on a step is the human description. Those descriptions change with context, for example the reversal text changes when there is no alert, and the ring descriptions carry extra text. That makes them a poor key for matching against cidscan's measurements, which the new sequence conditions probably need to write into the manifest.

I'll give the step a second, machine-facing label: a `signal` field on `Step`, typed `std::string_view`, with empty meaning "no line signal". `add` takes it as an optional last argument defaulting to empty, so every existing caller, and `silence` in particular, stays unlabeled without edits. `ring` defaults its label to "ring", because most ring calls (the first ring, and probably the CAR cadence) are plain rings. The RP-AS call overrides that with "rp-as", since it is a ring-frequency pulse that cidscan names separately. The explicit labels are "line-reversal" on the reversal step (in both its with-gap and without-gap forms), "dt-as", "cas" and "ack". I leave the SAS unlabeled. It isn't in the set of signals I'm asked to match, and I'm not sure cidscan reports it, so I'll check that before naming it.

Using `string_view` rather than `std::string` is deliberate. Every label is a string literal with static storage, so no view can dangle. This keeps the field from looking like a second free-text description. A different approach would derive the name from the segment type: a `LineStep` is a reversal, a two-tone `Tones` at the alert frequencies is DT-AS. But the CAS and the DT-AS use the same 2130+2750 Hz pair, and ring and RP-AS are the same kind of tone. Only the call site knows which signal it is producing, so it has to state the name.

For edge cases, a zero-length segment still produces no step, so a label can't refer to an empty interval. When there is no acknowledgement, only the gap silence follows the CAS, with no "ack" step. When the alert is None, the reversal step covers the decay and the gap together, so a consumer measuring the reversal should use its start and not treat its end as the signal's end. Beyond this file, `Step` gains the field, and the plan code that writes the manifest for the sequence conditions has to read `signal`. Aggregate initialisers of `Step` elsewhere still need a look, though a default-constructed view should keep them compiling.

A test should build each preset's sequence and pin down the labels in order. For example, us-cw with an acknowledgement should yield "cas" then "ack". ETSI DT-AS should yield "line-reversal" then "dt-as", RP-AS should yield "rp-as", and a ring preset should yield "ring". Silence steps should have an empty signal. The test should also check that each labeled step's start and end match the samples for the configured durations.